The test that checks a store request which never arrives only takes the loading text away is flaky. The failing reply can come back so fast that the loading text disappears during the tap, before the test checks it. The test should pass reliably and still check that sequence.

Right now the test makes the shop path answer at once with a 500 "down" reply. It then taps the first row of communityList and expects hudText() to read "商铺信息加载中...". When the reply is quick, the failure handling can hide the HUD while the tap is still being processed. By the time the assertion runs, the text is already gone. This is a race between the fake server and the test thread, so the test only fails some of the time.

Instead of a canned reply, I'll give the server a handler that blocks on a shared future from a std::promise. Only after that does it return the same 500 reply. The test releases the promise right after it has checked the loading text. It then waits as before for the HUD to stop showing and checks that selectdCommunityId is still "101". That keeps the same failure path while fixing the order of events. A sleep or retry would only make the race less likely.

The handler probably runs on the server's own thread, so blocking it should not stall the UI. I still need to confirm that. I also need to confirm that the promise is always released, because if the ASSERT_NE fails early the handler may be left waiting. This needs the future header.